On an exFAT volume the preview's checks for whether a new name is already taken can't rely on exact, case-sensitive name lookups. The volume ignores case. The exFAT volume tests should state that the preview asks the volume itself whether each new name is taken.

The exFAT volume test IsCaseInsensitive already establishes that inodes aren't stable (InodesAreStable is false) and that a file written as "Probe.TXT" is found as "probe.txt". The preview now judges collisions from a single listing, apparently through an index of exact names. The simulated folder's Rename also has a branch that skips tracking where entries currently stand. Whether a given folder is trusted for exact lookups comes from a new query, LooksUpExactNames, in system/ExactNames. On a case-insensitive volume an exact-name miss in the listing doesn't mean the name is free, so that query has to report false there.

I'll put the assertion in the existing IsCaseInsensitive test rather than a new one. It is the same fact about the volume seen from the preview's side, and that test already mounts and probes the folder. The test should pin down only that LooksUpExactNames(folder_) is false on exFAT. Including system/ExactNames.h is the only other change this file needs.